Several disk API calls build their HTTP requests by hand, and the download request's address lookup repeats the same list of options and the device UUID header as the others. These copies can drift apart. The download should get exactly the options the other disk API calls use, from one place.

In requestAddress, DownloadOperation builds a form request with the file id and token. It then sets each option itself: cookie and session persistence off, no redirects, compressed responses allowed and not inflated while waiting, persistent connection on, three retries on timeout, and a fresh device UUID header. LumraRequest::connect and the address book restore carry the same list. That is why I am moving the list into one static helper on LumraRequest and calling it from all three places, which means this file now has to include LumraRequest.h.

The certificate check does not belong in the shared set, so validatesSecureCertificate = true stays here, after the helper call. The helper's comment says it must run after setRequestMethod, because a POST turns the persistent connection off. I still need to check whether this request ever sets its method, or whether posting values changes it later. A test should pin down that the download request still has every listed option, exactly one UUID header, and the certificate check turned on.